The shared program state carries drawing details that only the bar chart needs: which bars are shown split, the last value drawn per channel, the frozen values, and a channel reading that also serves as drawing scratch. Any window can read or change these. That blurs who owns what and lets one window disturb another's drawing. The shared state should hold only what other windows actually read. The naming convention should also be written down where everyone sees it.

At present DisplayState holds SplitMode, LastBarValue and FrozenValues next to ChannelEnabled and FullScreenMode. InstrumentState holds ChannelReading, which the comment calls both "µA of the channel just sampled" and "drawing scratch." The bar chart reads and writes all of these through m_state. The test session touches them too: it clears SplitMode on load and resets ChannelReading on load and on START. Drawing state belongs to the chart, so I'm moving the last and frozen values into BarChart as private arrays. It will expose read-only lastBarValue(k) and frozenValue(k), which return 0.0 outside 1..kChannelCount. I'm also dropping SplitMode. DrawBar will take an explicit width, and the session sets split mode on the chart. The bar-test reading becomes a session member. ZeroBars resets it so that START still begins from zero.

Callers that read these fields will need updating, and any other reader still needs checking. I'll rewrite the DisplayState comment to say it holds what other windows read. Tests should cover three things. DrawBar with NaN should store 0 as the last value. Freezing a disabled channel should record 0 as its frozen value. After EraseFrozenBar, both the last and frozen values should equal the new value.